The configuration value type is still named `TConfigValues`, a `T`-prefixed Delphi-style name. That clashes with how the rest of the C++ code is being named. It should become plain `ConfigValues` everywhere it is used, so the code reads consistently and newcomers aren't puzzled by the prefix.

This header declares the struct that carries the DATA folder pairs, the WEBSERVICE URL and the start-at-login flag, along with `SaveConfiguration` and `WriteConfiguration`, which take it by const reference. The `T` prefix in its name adds nothing in C++. Sibling types are dropping the same prefix in this pass (`TSettingsFile` becomes `SettingsFile`, `TRunSummary` becomes `RunSummary`), so leaving this one would stand out. I rename the struct in place rather than adding a `using TConfigValues = ConfigValues;` alias. An alias would keep the old name alive and invite it to spread again, and every user is inside the project anyway.

The rename has to reach every user in the same change or the build breaks. That means the `MainView` pure virtuals `ShowConfig`/`ReadConfig` and their overrides in `FormView` and `ConsoleView`, plus `MainPresenter` in `LoadConfig`, `SaveConfig` and `PickFolder`. The save-configuration tests also change, in `Values` and `SavedFile` and the test bodies. Behaviour does not change at all: field names, write order and error handling stay the same. So the existing tests passing unchanged, apart from the type names, is the check. I'll grep for any leftover `TConfigValues` in comments.